The drag-and-drop question windows have two gaps. When a window manager draws a title-bar close button on them, closing through it does not reliably store the answer the way OK does. When an extreme layout moves the window into a scrolling area, the keyboard focus no longer starts on the first source item. Keyboard users and anyone closing from the title bar should get the same answer and starting point as mouse users.

In the DnD windows (TextDndWindow and GraphicalDndWindow), the keyboard helper DndKeyboard is created before setFixedSizeWithinScreen. That call can move the contents into a scrolling area, and the move takes the focus away from the first item, so the helper's initial focus is lost. I'll construct DndKeyboard after the resize so the answer starts at the first lbSrc item. I'll also register cmOK through setCloseButton. That probably makes the window-manager close route run the same path as OK, so the stored answer matches instead of being dropped. I'd still need to confirm what setCloseButton does in the shared base.

In the tests, keyboardStoresWhatTheMouseStores stops clicking cmOK. Instead it sends a QCloseEvent to byMouse's window handle. It uses QTRY_COMPARE to check the stored answer equals the mouse answer, then checks that the window is hidden. extremeLayoutsStayOnScreenAndScroll gains a check that the window's focusWidget is lbSrc item 1 before it scrolls to the answer key. That check pins down the reordering, since the scroll area would otherwise have taken the focus.